The per-command bound of five minutes lets a server that drips its reply byte by byte hold a command far too long, so it should shrink to twice the connection's single-wait time-out. With that shorter bound, a large mail's reply to the final "." must still get enough time, because a server may check the whole mail before it answers.

Today, sending the data calls StartCommand(1, …) with a share of dataSize / kSlowestDataRate seconds. After the "." it calls StartCommand(2), which probably means twice m_commandTime and nothing else. That was tolerable with a five-minute kSmtpCommandTime. Once the constant drops to two minutes, probably twice a one-minute wait time-out, a server scanning a large mail could overrun twice that bound and be cut even though it is behaving soundly. The reply bound should scale with the mail the way the sending bound already does.

I compute the share once, as a std::chrono::seconds named dataShare. I pass it to both StartCommand calls, so the reply to "." gets twice the command time plus that same share. I keep the factor of two rather than raising it, since scaling by size targets only large mails and still cuts a dripping server on small ones. Integer division makes the share zero below kSlowestDataRate bytes, so small mails keep exactly twice the command time. The SetCommandTime comment needs to say the "." reply also gets the share.

A test should set a short command time and check two things. A large mail's "." reply arriving after twice that time, but within twice plus the share, is accepted. A small mail's reply is still cut at twice the command time.